A broad search, such as a single English letter, blocks the main window until the whole answer has been read from the dictionary server. Only then does the result tree fill in. On a large result that wait is long and the interface is frozen the whole time. The tree should show each found word as soon as its text has been read, and keep adding the rest while the search goes on. If a word is opened before the search is complete, its pairings must still appear correctly. A new search, or clearing the tree, must never leave roots from an unfinished result behind.

Right now rebuild does all the work. It rejects a result with no distinct words or no pairings, or one whose key matches builtFrom_. Otherwise it clears the tree, walks DistinctWord from 1 to DistinctCount, makes a root plus a placeholder child for each word, and inserts them all at once. It sets builtFrom_ only at the end. The placeholder key counter is a local, handled. This all assumes the collection is complete when it arrives. A collection read in batches breaks that: DistinctCount is known up front, but only the first DistinctReady texts can be had without calling the server, and Count is not meaningful until Loaded.

I'll split the root-building loop into a public addRoots. The main window can call it after each batch. For that to work, the loop's state has to persist across calls. The counter becomes a member, handled_, and a nextRoot_ member marks the first index not yet built. Each call runs from nextRoot_ up to DistinctReady, then sets nextRoot_ to the larger of itself and ready + 1, so a call with nothing new adds nothing. builtFrom_ is now set in rebuild before the first addRoots, so a repeated rebuild of the same result is still skipped. clearResult must reset result_, nextRoot_ back to 1 and handled_ to 0. Otherwise a new search would start numbering or indexing where the old one stopped, and addRoots after a clear could add roots from a dropped result. rebuild's empty-result check now rejects a zero Count only when the result is Loaded, because a partial result can still find pairings later.

Expanding a root maps that word's pairings through OnlyThisWord, and that needs every row. So when a placeholder is opened on an unloaded result, the tree emits wholeResultNeeded before mapping. The window reads the rest synchronously and then lets the mapping go ahead. I prefer this to blocking or refusing the expansion.

The collection test should show that batch sizes of 1, 7 and 1000 read out exactly what the whole search reads. While loading is unfinished, DistinctReady should rise with every batch and the report should hold PendingCount. On the tree side, it is worth checking that repeated addRoots calls never duplicate a root, and that clearResult in the middle of a search empties the tree for good.